The progress bar undercounts badly: each step's share of the 200 positions is rounded down on its own, so small steps add nothing. A large file read in 1 MB chunks leaves the bar at 0. The bar should reflect all bytes processed so far.

Today step() asks increment() for bytes * 200 / total, which is integer division, and adds the result to position_. Any step under half a percent of the total yields 0 and is lost for good. With many small chunks, such as a large file at the default buffer, the bar never moves. The existing test accepts a bar ending at 185 or more for that reason. I could round up, or carry each step's remainder forward. But the simplest exact fix is to keep a running byte count, counted_, and compute the position from it each time. Then the bar is the share of all bytes so far, can never drift, and only moves forward. I'm renaming increment to positionFor, because it now gives an absolute position, not a delta. The header comments change to match.

Overflow still needs care. counted_ is unsigned 64-bit, and counted_ * 200 stays within 64 bits even for petabytes. positionFor still returns 0 when total is 0 or less, and still clamps at INT_MAX. The saturating add in step() is no longer needed. The closed-flag path stays as it is. Tests should show that a step of 4 then a step of 1 after 500 of 1000 moves the bar from 100 to 101, although each step alone rounds to 0. They should also show that a file read in chunks each well under half a percent ends at 199 to 200. The reported positions should be non-decreasing and number more than 200. Callers of increment elsewhere probably need a look.